The palette merge's fast path and the list model's AddSorted each define their own case-insensitive comparison. The fast path is only correct if it sorts and merges exactly the way AddSorted inserts one code at a time. Today nothing keeps the two copies in step, so a later edit to one could quietly give large merges a different order from small ones. There should be one definition of the list order that both follow.

Right now this file has a private SortsBefore in its anonymous namespace that compares with QString::compare and Qt::CaseInsensitive. Merge uses it three times on the path taken when more than OneMergeFrom codes are new: in std::is_sorted, in std::stable_sort of the fresh codes, and in std::merge. MemoryListModel::AddSorted has its own lambda inside std::upper_bound that does the same comparison. The comment on the merge path says it reproduces AddSorted's order, ties included. That claim depends on two separate copies of one comparison staying identical, and nothing checks that they do.

My plan is to make SortsBefore a public static member of MemoryListModel and have AddSorted pass it to upper_bound. Then I delete the local copy here and qualify all three uses. I am putting it on the model, not in a shared free helper, because the model owns the order AddSorted maintains, so the definition belongs with it. Tie handling does not change. upper_bound still places a new entry after entries that compare equal, stable_sort keeps equal fresh codes in their input order, and std::merge takes equal items from the existing list first. A test should merge more than OneMergeFrom codes, including ones that differ only in case from entries already present. It should check that the result matches calling AddSorted once per code.